The interop tests for the sync client check the end state of each side with a local helper that only lists names in one folder. The contents of those files are checked apart, and folders are checked one level at a time. As a result a stray temporary file, an extra nested file or an unexpected empty folder can slip past. In the Chinese-name test, part of the check also happens halfway through the run. I want each side's final state to be asserted as one exact picture of every path and its contents, using the shared test helpers rather than a private copy.

Today the interop file has its own `NamesIn`. It lists the filenames directly inside one folder, sorted, and swallows errors. The first test builds its checks from several parts. It concatenates three `ReadWholeFile` results and compares them to one long string. It calls `NamesIn` on the remote root, on `Rdir`, and on the local root. The GBK test checks the uploaded file's content on the server before the reply is even put. Only after `Close` does it check the local reply and both name lists. Nothing looks below one level except by naming the subfolder by hand, and a failure in the concatenated string does not say which file was wrong.

There is already a `ReadTree` that does what I want. It walks recursively and maps every regular file's relative path to its content. It maps every folder to its relative path plus a trailing slash with an empty value, so empty folders count too. It currently lives as an inline function in a header next to `RandomBytes`, returning a `std::map<std::string, std::string>`. I'd rather not copy it into this file or keep `NamesIn` alongside it. I'll move it into the shared test support, next to `TempDir` and `WriteWholeFile`, and give the map type the name `Tree` so that expected values read as `Tree{...}`. The transfer fault test already spells out the long map type, so it switches to `Tree`. `Exists` goes out of that header too. Any user of it probably needs to be pointed at another definition, so that needs a look, as does whether the header still needs its `<map>` include.

With that in place, the first test asserts two whole trees. The remote tree is `Rdir/` as a folder entry, `Rdir/Rinside.txt` with its content, and `Tq1.txt` holding both lines. The local tree is the new reply in `Ra1.txt` and the kept `Tq1.doc`. Any `.part` or other temporary file anywhere now fails the test, and the comment should say "temporary file" and "final name" to match. In the GBK test, the server-side content check moves to the end as a tree comparison of the GBK-named folder. That is fine because the upload is not touched after it lands, and it pins the final state rather than an intermediate one. The keys there are raw GBK bytes, and `relative(...).string()` on the server path should give them back unchanged.

Some edge points. `ReadTree` silently stops on an iterator error, so a missing root gives an empty tree. That reads as a clear mismatch, not a crash. Line endings are compared byte for byte, so the `\r\n` in the expectations matters. `Tree` being a `std::map` keeps keys sorted, so order in the literal does not matter. After this, `ElementsAre` may be unused in this file. I'll check before dropping its using-declaration.

Alongside this, the scripted-server tests move their repeated `m_server.Failures()` checks into a `TearDown` in `FolderPassTest`, so no test can forget them. The transfer fault test simply drops its own `Failures()` checks. The tolvar test folds its disk check into one matcher. None of that changes what these interop tests pin down. They should fix the complete final contents of both sides after a pass.